Each control class table, Label included, can be built through two entry points: `Lookup_` and `ctblinit_`. Today the build logic sits in `ctblinit_`, which has its own "already built" guard, while `Lookup_` routes back into it. The per-class counts are also spelled out by hand at every construction site. I want one building path per class, reached through lookup, with `ctblinit_` only making sure the table exists. Each class should declare its counts once so subclasses can refer to a parent's event and property counts directly. This keeps the control hierarchy consistent and harder to get wrong.

Right now `Label::Lookup_` calls `BuildOnLookup(ctbl_, &ctblinit_)`, and `ctblinit_` checks `ctbl_` itself before calling `Control::BeginControlClass` with a designated-initializer description: name, parent, instance size, slot count, a member/interface/event/property counts block, exit and createPane. After that it writes slots, event names (offset by `RectControl::kEventCount`), properties and the mouse-events interface record. So there are two guards against rebuilding, and two public functions that each look like "the" initializer. The same pattern is repeated in Control, RectControl, TextEdit, TextField and PushButton.

I'm moving the body into a file-local `BuildTable` inside the anonymous namespace. `Lookup_` becomes the only caller, through `BuildOnLookup(ctbl_, &BuildTable)`, and `ctblinit_` just calls `Lookup_()`. I'm keeping `ctblinit_` rather than deleting it, because other code probably still calls it by name.

`BeginControlClass` now takes positional arguments and a prebuilt `ClassCounts`. It also no longer forces `classAttributes = 1` for the "__Scope" attribute it writes. So Label's `kCounts` probably has to carry that attribute count itself, and I still need to check the header declaring it. Event-name offsets switch to `RectControl::kCounts.events`. `WriteMouseEventsRecord` will take the `InterfaceRecord*` at `cls->interfaces[kMouseEventsRecord]` and return the `Function*` from `WriteInterfaceRecord`. That relies on a record-pointer overload, and PushButton still uses the `(cls, index, ...)` form, so both forms probably need to exist. Its other callers, if any, need checking.

Edge cases: parent lookups inside `BuildTable` recurse through `RectControl::Lookup_`, and calling `ctblinit_` after lookup must not rebuild. Tests should pin down that `Lookup_` and `ctblinit_` yield the same table, and that repeated calls return it unchanged. They should also check that Label's event names begin right after RectControl's events, that "__Scope" is present, and that the mouse-events record holds MouseDown/Drag/Up.